Some labels in the control panel are meant to look heavier than the rest of their type scale. These are the output format heading and the quality label in the reverse options. Right now they render at the scale's normal weight, because the application style sheet wins over the font set on them. The result count and the section header titles elsewhere have the same problem. Also, clicking a mode or format radio button gives it keyboard focus and leaves a focus indicator behind. Radios should still be reachable with Tab, but a mouse click should not focus them.

Today `setWeight` copies the label's font, sets a `QFont::Weight` on it and assigns it back. That runs after `orvane::styleLabel`, which probably ties the label to the application style sheet's type scale. In Qt, a style sheet rule that sets a font property replaces the widget's own font for that property. So the DemiBold on `outputFormat_` and `qualityLabel_` is silently discarded. Calling `setFont` in a different order won't fix this. The weight has to come from the style sheet layer itself.

I'll change `setWeight` to take a plain integer and set a per-widget style sheet of `font-weight: N`. A widget's own style sheet cascades over the application one for that widget, and it leaves the rest of the type scale (size, family) coming from the app sheet. The two callers pass 600, which matches DemiBold. The edge case is that this overwrites any style sheet already on the label. It needs a check that these labels get none elsewhere. Otherwise the rule should be appended, not assigned. The same fix applies to `countLine_` in the results area (700) and the section header title (700). The header keeps its `setFont` because that also carries letter spacing.

For focus, I'll set `Qt::TabFocus` on the mode radios built in `buildDirection` and on `png_` and `jpg_`. That keeps keyboard traversal but stops clicks from taking focus. `StrongFocus` or `ClickFocus` would both bring back the click behaviour. `NoFocus` would make them unreachable by keyboard. A test should check that the rendered font weight of these labels is 600 or 700 with the app style sheet applied. It should also check that `focusPolicy()` is `Qt::TabFocus` on each radio, and that clicking one does not give it focus.